In the data entry window, the filter command on the assignment table is always off, so records cannot be filtered. Also, after switching tabs, paste, line recovery and the filter's corner button go dark even when they still apply there. Users want filtering and want those switches to survive tab changes.

Right now `Habilitar` forces off any action named "Filtro", because no filter dialog exists yet. So the filter can never be used. Switching tabs runs `PageControlChange`, which probably resets the switches. Nothing then re-enables paste when the deposit still matches the new tab's table, or re-enables the corner button of `DBGridAsig` when `TablaAsig` still has a filter set. I'll remove the forced-off rule and add a `ConmutarFiltro` override, wired to `DBGridAsigIButton`, that opens a filter dialog. It only acts when the active grid is `DBGridAsig`.

After `PageControlChange`, a restore step re-arms what still applies. The filter button comes back on `TabAsig` when a filter is set. On `TabPGA`, paste comes back if a cross cell was copied. Elsewhere, paste comes back only if the deposit exists, is not empty and `ComparaDeposito` returns 0. Recover is a problem here. The deposit itself can't tell a deleted line from a cut or copy, so I'll keep a flag. `SuprimirLinea` sets it, and `Cortar` and `Copiar` clear it. Recover is re-enabled only when the flag is set. Tests should cover delete-line then switching tabs and back (recover on), copy then switching (paste on, recover off), a deposit that doesn't match the table (nothing), and a filter surviving a tab round-trip.